When I append a row in the chart series editor, the new row's colour cell is empty. If I fill in the other fields and press 确定 (OK), the series has no colour of its own, so it does not stand out from the chart's other series unless I pick a colour by hand. I want a new row to start with a standard colour that no other row in the grid already shows, and OK should store that colour as it is. Once all sixteen standard colours are in use, further rows should cycle through them again in the same order.

Right now cxGrid1TableView1DataControllerNewRecord seeds a new row with K "1", B "0", an empty ColSeriesInfo item and a bare QStandardItem for ColColor. The colour cell has no kColorRole data, so nothing is drawn and nothing goes through to storage. LoadChart already builds a filled colour cell inline from s.color, setting kColorRole, the BackgroundRole from StoredColor and the AccessibleTextRole from ColorName, and leaves it empty only for ChartSeries::kNoColor. I'll move that into one helper, ColorCell, and use it both when loading and when appending. That keeps the background and the accessible name of a seeded row identical to a loaded one.

To choose the colour I'll add UnusedColor(newRow). It walks every grid row except the new one, reads kColorRole, and counts how often each entry of StandardSeriesColors() appears in a fixed 16-slot array. It returns the first colour with the lowest count via min_element. That gives "first colour nobody shows" for free, and when all are taken it gives "first of those shown least often", which makes the colours go round again in order. I read from the grid and not from the chart's stored series on purpose: rows appended earlier in the same session, and colours the user has edited in the grid, have to count too. Non-standard colours are ignored. Rows with no colour are skipped.

Edge cases: skipping newRow matters because the row already exists when the colour is picked. The seeding happens under loading_ = true, like the other defaults, so it should not mark the row as edited beyond what SetRowAction(row, 1) already does.

The test uses a chart with series coloured 0 and 255 (both standard). It checks that the first append gets the first unused standard colour, both in kColorRole and in the accessible cell name. After filling the row, OK must raise no prompt and must store that colour number in VLRxSeries. On reopening, each further append must take the next unused colour in order. One more append after all sixteen are in use must give back standard[0]. Then cancel.